A picture's file name, its number padded to eight digits plus ".jpg", is built in two places: the save code and the list-row text. The rule should have one shared home in the protocol layer. Then the list, the save dialogs and any new caller, such as a command-line front end, use the same name without copying the padding logic.

Right now this file has its own SavedPictureName with a file-local kNameDigits of 8. It left-pads PictureNumberOf(pictureId) with zeros and appends ".jpg". The list rows build the same string separately, using ZeroPadded with kRowDigits. The header comment claims the two names match, but nothing enforces that. A new caller outside the GUI that wants the name would have to depend on the save module or write a third copy. I'll move the function into the picture-table code as PictureName, declared next to PictureTable, and delete SavedPictureName and its constant here. SaveAllPictures then calls PictureName, and the header includes PictureTable.h.

Besides this file, the two SaveFile default names in the form and RowTexts have to switch to PictureName, and the SaveAllPictures comment needs the new name. The behaviour must not change. A test should check that a small number gives "00000123.jpg", that a number of more than eight digits keeps all its digits, and that the zoom code in the id plays no part. It should also check that the row text and the saved name are identical.